When a photo is opened through a symbolic link, the lossless edits need to change the real file the link points to. Turning by tag and baking should update the target in place and keep its permissions. The link itself must stay a link, and no extra files should be left beside the target. Users often keep links into photo folders, and an edit must not turn a link into a copy.

The file already tests that a crop never replaces its source. It does not yet check how TurnByTag and Bake behave when the path handed to them is a symlink. As I understand the design, the orientation tag's two bytes are written in place, while a bake goes through a file replace. The comment I'm adding says the same. If the replace renames a temporary over the given path, it overwrites the link with a regular file. The temporary would also sit next to the link and not next to the target. The check that the file is still the one that was read could also compare the link's metadata and not the target's. So I'll probably resolve the path to its target once, up front, and send every write and the identity check there. The other choice, editing through the link path, fails for the rename step.

The test builds a target in a subdirectory with mode 0640 and links to it by a relative path. That catches any resolution done against the wrong directory. It turns right and expects HalfTurn with code 3 in the target, then bakes and expects code 1. It then checks that the link is still a symlink, that the target keeps mode 0640, and that the photos directory holds exactly one entry, so no temporary is left there.